On the wide home screen, D-pad navigation treats every focusable element as one flat field. So arrows cross between the filter bar, the left column and the content in awkward ways, and entering the content sideways does not land on its first visible tile. QML pages need a way to mark a region as a navigation group.

This file registers the D-pad types for the Velmor.Native 1.0 module: FocusTarget, FocusHandle and NavigationRoot as creatable types, and ArrangementFocus as a singleton. The navigator side already works with groups, since the candidates carry group ids and pick takes rules such as entersSidewaysAtFirstShown. What is missing is a way for QML to tag an item with a group. FocusGroup is meant as an attached object (FocusGroup.enabled), and the engine only resolves the attached syntax if the type is registered.

I register it with qmlRegisterUncreatableType and not as a plain type. Writing FocusGroup {} as an element would make no sense, and the error message should point authors at the attached form. I also add the include next to the other dpad headers. Whether the type really provides qmlAttachedProperties and QML_ATTACHED still needs a check in its header. A QML test should pin down that FocusGroup.enabled on an item loads, and that writing a FocusGroup element fails with this message.